Run errors in the engine are recorded by the program object itself. So the rules about which stop wins, when a refused allocation turns an error into a memory stop, and how the error text, line and trace are built all sit in the program type. Stops, meanwhile, are recorded by the engine. The two kinds of record should live together on the engine side. Engine code should report errors through one path, and the program's own error entry point should still behave as it does today.

Today ORVA_Program::Error does everything. It keeps the first stop of a running engine and only clears m_ip for later errors. It hands a refused allocation to ORVA_Engine::RecordStop with ORVA_STOP_MEMORY. Otherwise it frees and rebuilds m_errorText, records the parts and the trace, and invalidates m_ip. The engine already has Fail and a static RaiseError, but both just forward to program->Error. Call sites such as ExternalCall, HostError, Reference, DeclareArray, GoByName and PrepareOrFail still call m_program->Error directly, and Begin calls program->Error. I'll move the body into a static ORVA_Engine::RecordError(program, code), written against the program's fields, and make Fail call it. Begin has no m_program yet at that point, so it uses RecordError with the local program. ORVA_Program::Error stays as a thin forwarder so outside callers keep working. RaiseError goes away, and any remaining users of it need a look.

Behaviour must not change. RecordError reads the program's m_errorText, m_body, m_ip and RecordErrorParts, so access to them from the engine probably needs checking. Tests should pin down four things. The first stop survives a later error while the engine is running. A refused allocation still yields a memory stop. HostError still overrides the message but keeps the line. Begin failures still leave the error recorded and return false, except the bad_alloc case, which returns true.